The modern report style writes its interface words as English literals scattered through the code. This covers the A–Z letter bar label, "Other", the surname and index table headings, the navigation labels, month names in dates, the skip link, banner alt text, the site nav, and the search box and its messages. Nobody can translate or adjust this wording without hunting through several source files and editing string concatenations. We want every user-facing word of the surname list, the index pages, the page frame and the search box to come from one central set of phrases. The output should stay in English as it is today.

Right now the surname list and index code build their HTML with words baked into the strings. Examples are the "Letters" aria-label in LetterBar, the "Other" label in SectionLabel, the Surname/People/Years and Letter/Names table headings, and the nav labels "Surnames", "Index" and "Index: " plus the section label. The page frame does the same with month names in DayText, the skip link, "Banner", "Site", "Home" and the Surnames/Index links. The search script hardcodes "No one found" and "More than … found". None of this can be changed in one place. That is the whole problem: the wording is not wrong, it is just not gathered anywhere.

I'll introduce a phrasebook with an English instance, looked up by dotted keys such as "index.letters", "nav.surnames", "month.1" to "month.12", "frame.skip" and "search.none". Text returns a phrase. Format fills numbered slots, so "Index: {0}" becomes a phrase with a slot rather than a concatenation. That matters because a translator may need the section name somewhere other than at the end. A phrase per call site inside each function would be lighter, but it would just move the scatter around. Passing a language through ReportRun would be premature, since only English exists. Calling Phrasebook::English() at each use keeps the signatures unchanged for now. Later that call can become a lookup on the run settings.

Escaping needs care now that the words are no longer trusted literals. Every phrase going into element text gets HtmlEscape, and the attribute uses, such as aria-label and the placeholder, get the attribute form with the second argument true. SectionLabel returns the phrase unescaped, because its callers, apart from the index nav label, already wrap it in HtmlEscape when writing it. The nav labels also go in unescaped. I'm assuming the frame escapes nav.label the way it does other text, but I should confirm that in Head. Month lookup in DayText keeps the clamp to 1–12, so an out-of-range month still yields a valid key. Keys are built from the month number instead of indexing an array.

The search script is a raw string literal, so it can't take C++ values inline. I'll emit a WORDS object just before it, using ScriptString for proper JS quoting. The script then reads WORDS.none and replaces "{0}" in WORDS.more with LIMIT. This keeps the same slot convention as Format, although JS replace only swaps the first occurrence. That is fine for a phrase that uses its slot once. The search label and placeholder in SearchBoxLines go through common::HtmlEscape.

Beyond these call sites, the phrasebook itself must exist with every key used here. A missing key should not fail silently. I'd rather have Text assert, or return something visible, so a typo shows up in tests. The build files need the new source added.

Tests should pin down that the generated pages are unchanged: the same headings, nav labels, "Index: A" style section labels, "Other" for the catch-all section, and dates like "3 March 1900". They should also check that month values outside 1–12 clamp to January or December. A phrasebook test should cover Format slot substitution, including repeated and absent slots, and that every key referenced exists in the English set. For the search file, the emitted WORDS line should be valid JavaScript containing the English messages, and the "{0}" in the "more" message should be replaced by the limit.